When a program writing a data file is killed or crashes partway, the half-written temporary file stays beside the real one forever. Its name is only the file's own name plus a dot and a few random characters, so nothing can reliably tell it apart from an ordinary file. Even when one is found, nothing can tell a leftover from a file another process is still writing. We want these leftovers to be recognisable by name, and we want a way to clear them that never removes a file a live write still needs.

Today WriteTemporary builds the temporary name as the path, a dot and six random letters or digits, opens it with O_EXCL, writes, fsyncs and closes it before returning. ReplaceFile then renames it over the target. CreateFileExclusive links it to the target and unlinks the temporary name. If the process dies anywhere between the open and the rename or unlink, the file stays. A name like "Connect.dat.Ab12cd" could just as well be a user's own file, and once the writer has closed the descriptor there is no sign left of whether anyone still depends on that file.

I'll fix the naming first. The temporary name becomes the path, ".writing-" and six characters drawn from the same alphabet. The infix, the count and the alphabet move to namespace constants so the writer and a new IsWritingName check share one definition. IsWritingName requires the name to be strictly longer than infix plus letters, so the file's own part is never empty. The infix has to sit exactly before the last six characters, and those six must all come from the alphabet.

For telling live from abandoned, I don't want to use age or mtime. A slow write on a busy disk could look old and be removed under the writer. Instead the writer takes an exclusive flock right after creating the file and keeps the descriptor open through the rename or link. WriteTemporary hands the descriptor back through a new `held` out-parameter, and the caller closes it only after the file is in place or the temporary is unlinked. I prefer flock to fcntl record locks because flock belongs to the open file description. A cleanup running in the same process as a writer still sees the conflict, and the test relies on exactly that. One consequence is that close's result no longer decides success in ReplaceFile. The data is already fsynced by then, so I'll note that and ignore it.

RemoveAbandonedWriting opens the candidate with O_NOFOLLOW so it never follows a link, and with O_NONBLOCK, probably so that an odd file type can't stall it. ENOENT means the file was put in place or removed meanwhile: that counts as success with `removed` false. The cleanup then tries flock with LOCK_NB. EWOULDBLOCK means a write is under way, so the file stays, again as success. Any other error goes back as strerror text. Once it holds the lock, it unlinks while still locked, so a locked, nameless file is all that remains. Because names are made with O_EXCL, no new writer can come to hold that name while the old file sits there. An unlink that finds ENOENT also counts as gone.

The header comments for ReplaceFile and CreateFileExclusive need to say how the temporary is named, and the two new functions need declarations. WriteTemporary's failure path now has to close the descriptor itself after unlinking. Whatever scans folders for leftovers, perhaps the setup tool, still needs a look to confirm it calls these rather than matching names on its own.

The test should make a "Connect.dat.writing-a1B2c3" file and check that IsWritingName accepts it. While another descriptor holds LOCK_EX, RemoveAbandonedWriting should return true, with removed false and the file still there. After that descriptor closes, it should remove the file. A third call on the now-missing file should report success with nothing removed. Finally, a normal ReplaceFile should leave no entry in the folder that IsWritingName matches.